Printing to the PDF printer fails when the target file's name is at or near the file system's 255-byte limit. The job file is named after the target with a ".part" suffix, and that longer name cannot be created. Any name the file system accepts should still produce the PDF, with nothing left beside it once the job ends.

In BeginDoc the PDF job file normally takes the target's name plus ".<n>.part" and is renamed onto the target at the end. It gets a name of our own only in one case: there is no /proc (UnnamedFilesCanBeNamed is false) and the target's name is not valid UTF-8, so QFile::encodeName and EncodeFileName disagree. A target of 251 bytes or more leaves no room for the suffix. The open probably fails with ENAMETOOLONG for every n, and BeginDoc gives up. Cutting the target name short to make room would risk multibyte sequences being split and names clashing. The own-name path already exists and already ends in the rename, so I widen ownJobName: it also applies whenever the encoded name's byte count plus strlen(".99.part") exceeds NAME_MAX. This needs <climits>. I reserve two digits because MaxJobFileNames is probably under 100; that is worth checking.

The length must be measured in encoded bytes, not QChars, so a test needs a name of two-byte umlauts. I cover three cases: 251 'x' plus ".pdf" (255 bytes), 125 ü plus "x.pdf" (255 bytes), and 247 'y' plus ".pdf" (251 bytes). The last is too long even for ".0.part". Each case should run without throwing, the output should start with "%PDF-", and the temporary folder should hold only the target, including hidden entries, so that no job file is left behind.